Looking up a ticket plug-in keeps only the single file asked about last. When two plug-in files are used in turn, for example the chosen ticket and another one drawn alongside it, every switch reads and parses the file again even though neither has changed. A few recently used plug-ins should stay loaded, and a file should be read again only when its size or modification time shows that it has changed.

Right now loadedPlugin holds one static Loaded record with the path, modification time, size and optional TicketPlugin. Any call with a different path, or with a file whose lastModified or size differs, overwrites that record with a fresh readTicketPlugin result. So alternating between two paths rereads both every time, and the plugin that was returned for the earlier path is replaced. A failed read is stored as an empty optional, so a file that is not a plug-in is also remembered until it changes.

I'll key the cache by path in a static QHash, with a small bound, kKept = 4. A hit whose time and size still match is returned as it is. A changed file is reread and stored under the same key without touching the others. A new path arriving when four are already kept clears the whole table before inserting. That is cruder than evicting the oldest entry, but it bounds memory with almost no bookkeeping, and the case that matters, two or three files used in turn, fits easily. The path no longer needs to be a field, because it is the key. A test should pin down that a preview and a reference plug-in drawn one after the other both come out right, and that changing a file on disk is still picked up.